On long sections, the lossy token classifier compares each new token, and each pair of classes in the merge passes, against every class whose black count is close enough. It does not matter how long ago a class last saw use. The cost of a section therefore grows faster than its number of tokens. Matching and merging should consider only classes that were active recently, so the cost stays in proportion to the tokens.

Today a class records its flags, stamp and classWord. Nothing records when it was last used. firstMatch and the merge walk filter candidates by black count only. Elsewhere I am giving Class a last-activity field and giving the tokenizer a tokensAdded counter. The field is consulted by the reach checks in firstMatch, tryMerge and markWindow, and it is carried through output records and reinsertion. In this file newClass has to seed the field with tok->tokensAdded when it builds the class. Otherwise a new class reads as idle and falls out of reach at once. Where splitMember hands misfits to a class of their own, that new class should inherit cls->active. A split is not fresh activity, and the misfits keep the age of the class they came from.

The extra field makes a Class larger than pool class 2's blocks. So every poolTake and poolGive for class records moves to kClassPool, including freeEmptyClass here. The accumulator stays on pool 2, and I need to check that no other class-record take or give still uses pool 2. A test should pin down three things: a fresh class matches the next token, a split-off class keeps its parent's activity, and a merge keeps the later of the two activities.